The DIB plug-in appears to keep a decoded picture in memory twice: once in its own working buffer and once in the rows it hands back to the caller. A bitmap of a few hundred bytes, for example RLE8, can claim 4000 × 4000 pixels, which is 48 MB of output rows, so the double copy roughly doubles the peak cost. That can fail under a tight memory limit even though the result would fit. A picture should cost what it holds, once, and decode successfully when there is room for one copy.

The test that pictures cost what they hold already covers the JPEG plug-in through the VANTORIA_MEMORY_LIMIT variable. The DIB path has no equivalent check. The test's own comment says the DIB plug-in should decode straight into the rows it hands over. If it instead decodes into a separate buffer and copies into the block returned from getPicture, a large picture needs about twice its size at the peak. I need to find where that intermediate buffer is made in the plug-in and write the decoded pixels directly into the bits block it returns. That code lives in another file, which I still have to read.

To pin this down I build a tiny RLE8 file by hand. The width and height fields are both 0x0FA0, which is 4000. The palette has two colours. There are 100 lines, each a 200-pixel run followed by end-of-line, and then the end-of-picture marker. The test expects a returned block of exactly 48000000 bytes, which is three bytes per pixel for 4000 × 4000 pixels.

A memory-limit variable would not tell a single copy from a double one, so I use RLIMIT_AS instead. The test runs in a child process through imagingtest::InChild, so the limit cannot leak into other tests. In the child I load the plug-in first, read the current size from /proc/self/statm, and set the hard and soft limits to that size plus 80 MB. One 48 MB copy fits under that; two copies, at 96 MB, do not. The child returns the result code and susie_block_size of the bits block, and frees both handles. The check is that code 0 comes back together with 48000000 bytes.